Searching a document's cards is slow because every styled field is fully decoded from its UTF-8 style bytes into text before any comparison happens. A search decodes thousands of these texts. I want the search to check the raw style bytes directly wherever it can, and to decode only when it truly has to. The result must stay exactly the same as for decoded text. That includes damaged UTF-8, a character split across two runs, and byte order marks at the start of a run.

Today TextMatcher::matchesStyle runs the cheap mayMatchStyle pre-check. It then always calls Globals::gStyleText, which builds a QString by calling QString::fromUtf8 on each run's text field and appending the results. Finally it calls contains on that text. The decoding and allocation happen for every candidate, even when the bytes could never hold the needle. I want a byte-level path that gives the same verdict as contains on the decoded text.

Within a single run, this works. Decoding produces each valid character from its own bytes and resumes at the next lead byte after damaged ones, so the needle's UTF-8 occurs in the run's bytes exactly when the needle occurs in the decoded run. Across runs the logic is one-sided. A character split between runs decodes to replacement characters, so the joined bytes can contain the needle while the text does not. The rule is therefore this: if the joined bytes miss the needle, answer false, and otherwise fall back to decoding.

The byte path only holds for a needle that is valid UTF-16 with no replacement character and no byte order mark; otherwise I keep decoding. A BOM that starts a run is kept by fromUtf8 as a character, so the joined bytes must skip it. To make this possible I need a run iterator in the globals, factored out of plainText. I can also make plainText decode into one buffer, but QStringDecoder drops a leading BOM, so a run starting with one must still go through fromUtf8.

The tests should cover four things, each checked against gStyleText decoding:
- a match inside one run and a match across runs;
- damaged bytes before a match;
- a character split between runs, which must not match;
- a BOM starting a run.

The font name should hold the needle's characters, so the pre-check lets every text through.